On a real Linux machine, the system information view names the OS through the emulated Windows-version path, which gives a misleading result for a Linux host. When the platform is not emulated, the view should name the actual Linux distribution and the running kernel release.

Right now GetOSVersion always calls NameOsVersion on platform.version() with is64BitWindows and the naming table. That is correct when the platform is emulated, because the version number is a Windows one. On a native host it is the wrong source: the real answer is the distribution plus the kernel. So I keep the old call behind platform.isEmulated(). For the native case I ask uname for the release and read /etc/os-release through the shared ReadTextFile helper, which means including the native util header. Then LinuxOsVersion builds the record, and I probably need to check that it exists with that signature.

Both sources can fail. If uname returns nonzero, I pass an empty release. If the file is missing, value_or("") passes an empty text, so LinuxOsVersion has to handle blank input cleanly. The algorithm include is probably for that parsing. Tests should feed LinuxOsVersion sample os-release contents with quoted and unquoted values, plus empty inputs, and check that the emulated path still gives the same result as before.